Drawing an automaton fractal at many days is slow. The chain recurses symbol by symbol all the way down to the leaves, so the last few generations spend most of the time on calls. Drawing should be faster without changing a single step, line or move it produces.

Today the chain walks the productions recursively: for each symbol it reads the stop flag, then descends through offsets and symbols until it reaches leaves, and each leaf becomes a step. Nearly all of those calls happen in the bottom generations, where subtrees are tiny. I plan to flatten the last generations ahead of time. When the tables are built, I collect, for each symbol, the pen-moving leaves it expands to a fixed number of generations down. I grow that depth one generation at a time and stop once any symbol's list exceeds a per-symbol cap or the total exceeds an overall cap, so the lists stay small enough for the cache. A depth below 2 saves little, so in that case I skip blocks entirely. Leaves whose action is None are dropped. If any symbol index is out of range, or the offsets are inconsistent, I build no blocks.

The recursion can then loop over a symbol's block once it reaches that depth. This only holds when there is no progress to report, because with progress every leaf has to be counted and tested. So the chain uses the blocks only when ctx.progress is null. The header needs the block depth, offsets and leaves in Tables, and a MakeBlocks step. A test should compare the drawn calls, leaf by leaf, with a word derived by hand, over several day counts. The productions should vary in length and include empty, hidden, invisible and missing symbols.